Downloading a large response body that spills past the in-memory limit to a file is slower than it should be. Once spilling starts, each small piece that libcurl hands over becomes its own disk write, and that many writes cost far more than writing the same bytes in large chunks. Spilling should run at bulk-write speed, and a write failure must still show up.

Right now, once `append` has moved the head to the spill file, every later piece goes to `writeAll` on `spill_fd_` straight from libcurl's buffer. libcurl delivers 16 KiB pieces, so a big body turns into a long run of small write(2) calls into the page cache. The per-call overhead adds up to more than twice the time of writing the same bytes in big blocks. I'll hold small pieces in a member buffer and write it out once it reaches a fixed 1 MiB block. I still want to avoid copying where I can, so when a piece completes the block I split it at the block's edge and flush. If what remains is a whole block or more, it goes directly from libcurl's buffer; otherwise it starts the next block.

The error text is now produced in three places, so I'll move the two after `writeAll` into one helper. `finish` has to flush the partly filled block before closing the fd, and discard on failure. `discard` must clear and release the buffer. Tests should check several pieces of exact block-boundary sizes, pieces much larger than a block, and a final partial block. The spill file has to match the body byte for byte.